The test guard that saves and restores the report's prepare, show-prepared and design hooks still copies TfrReport's static hook members. Those program-wide hooks are going away: preparing, showing and designing now go through the hooks of the report's session. The guard needs to save those three hooks from the calling thread's session and put them back into that same session when it goes out of scope. Otherwise a test that fails half-way still leaks its hooks into later tests.

Right now ReportHooksGuard copies TfrReport::PrepareHook, ShowPreparedHook and DesignHook in its constructor and moves them back in its destructor. The report no longer has those statics. PrepareReport, ShowPreparedReport and DesignReport now read Prepare, ShowPrepared and Design from ReportSession(this).Hooks, a TfrEngineHooks. So the guard won't compile, and even if it did it would protect the wrong thing. In tests the report's Session is probably null, so ReportSession falls back to the calling thread's session, and frEngineHooks() gives that session's hooks. The guard should work on those.

I'll store a reference to frEngineHooks() as the first member so that the saved copies are initialised from it. The destructor then writes back into that same object instead of looking it up again. Declaration order matters here, because the reference has to be bound before the three copies are made. I'll take the member types from decltype(TfrEngineHooks::Prepare) and the other two, so they follow whatever function signatures the struct declares. The guard only covers these three hooks. MakeProgress, ErrorBox and the other hooks are left alone, as before. A test should check that a hook installed inside the guard's scope is gone after the scope ends, including when the scope ends early because an ASSERT fails. It should also check that a report with its own Session is not affected.